The main window builds its edit history lazily, along with the change marks, the kept edits, the history menus and the Bytes, Compare and Close comparison actions. Today this happens inside the accessor that also hands the history out, so every read can quietly build it. You can't tell from the code where the window itself decides to create it. That matters more now, because the history takes a snapshot of what the boxes show at the moment it is made. I want the window's own creation points (first input, Load, Save, opening the Bytes window) to be explicit and documented. Start-up must still not pay for the history, and tests and tools must still be able to get it on demand.

Right now `history()` does two jobs. If `m_history` is null it removes the window's application event filter and constructs the `EditHistory`. It then creates the Bytes, Compare and Close comparison actions, the `ChangeMarks`, a `KeptEdits` when `m_keptFolder` is set, and the history menus through `addHistoryMenus`. After that it returns the history. Everything in the window goes through that one call. The event filter calls `history()` on key, mouse, drop and wheel events aimed at this window, and `changeMarks()` calls it only to make sure `m_marks` exists. `loadItem`, the Save handler `BitBtn2Click` and `showBytesWindow` call it in the middle of their work, so they also build it as a side effect.

That used to be harmless, but `EditHistory` now builds its session from `shownBy(controls)`, which is every control's current text or choice. So the moment of construction fixes the baseline that undo and change marks measure against. A creation point hidden inside a getter is easy to move by accident, for example by reordering a line in `loadItem`. It is also hard to check against the header's promise about when the history appears.

I'll split the work. A private `makeHistory()` takes over the whole construction body behind an early return when `m_history` is already set, so a second call does nothing. `history()` stays public and just calls it before returning `*m_history`. That covers a test, or a tool that inspects a window with no input yet, asking for it early. Inside the window I'll call `makeHistory()` wherever the window itself needs the history to exist:
- in the event filter;
- in `changeMarks()`;
- in `showBytesWindow` before it reads the history for the `BytesWindow`;
- in `loadItem` before it takes the `before` state;
- in Save after `writeItem` and before `history().saved()`.

There are two other ways to do this, and I'm taking neither. Building the history in the constructor would defeat the header's point that start-up does not wait for it. Keeping creation inside `history()` and only adding comments would leave the getter with the side effect.

Edge cases:
- `qApp->removeEventFilter(this)` must still run exactly once, the first time the history is made. It stays inside the guarded body.
- The `addAction` for the F2 shortcut must not run twice, or the window gets a duplicate action and an ambiguous shortcut. The early return prevents that.
- In `loadItem` the history has to exist before `m_session.readItem`, so the snapshot reflects the window before the Load. I'm keeping that order.
- In Save, the history is made after the write. For a window with no prior input, the baseline is therefore whatever the boxes showed at the time of the Save, which seems right. It still needs a look in `EditHistory::saved` to confirm.
- `m_marks` and `m_bytesAction` are dereferenced elsewhere. Any code that touches them without going through one of these paths probably deserves a look.

Beyond this file, the header comment on `history()` should say creation happens at the first input, Load, Save or Bytes window, and the new private member needs a declaration with a short comment. Callers of `history()` elsewhere in the project need no change, since it still returns a live history.

A test should check several things:
- Calling `history()` on a fresh window with no input returns a working history.
- A Load, a Save, or F2 on a fresh window each produce exactly one `BytesAction`, `CompareAction` and `CloseComparisonAction`, found by object name.
- After a Load followed by undo, the boxes return to what they showed before the Load.
- Input after the history exists no longer reaches the event filter.
- `changeMarks()` works without any earlier call to `history()`.